The recover job's processed and failed counters don't match what the user selected. When one selected item writes several files, such as a media copy with a JPEG written beside it, it is counted once per file. Contacts, calls and notes are counted before their page is written, and a page that fails to write only adds a failure row. As a result the progress display can go past the total, and the failure count does not show what was actually lost.

Each selected item should count exactly once, and only when it has finished. An item that a stop interrupts should not count. Every file should still get its own detail row.

Today `Report` does the counting whenever a writer sends a report of 100. It takes the mutex, sets `sawFinalReport_`, and adds a detail row. It increments `counters_.processed`, and `counters_.failed` as well when the status is non-zero. The listener runs after every accepted report, with the percent capped at 100. The total comes from the statistics' selected count, which counts items, not files. So anything that reports 100 more than once per item pushes the counters ahead of that total. `WriteJpegBeside` reports a second file for one media row. A file that is reported twice gets two rows and can be counted twice. The call, note and contact rows are collected into `callRows_`, `noteRows_` and `contactRows_` and counted as they are added, probably through `AddPageRow`. If the page later fails, only a failure row is added, so those records stay counted as succeeded.

I'm moving counting from per-file to per-item. During an item, a report of 100 only records the file's outcome in a per-item list. If the same file comes in again, a failure overrides an earlier success, and a later report never turns a failure back into success. That way a file is listed once, as failed. When the item's writer returns, a new `CountItem` takes the lock. It writes one detail row per recorded file, increments processed once, and increments failed if any file failed. Then it notifies the listener with percent 100. I considered deduplicating inside `Report` alone, but `Report` can't tell when an item ends. `sawFinalReport_` only answers whether a 100 was seen, not how many files belonged to the item. So the job itself has to mark the end of each item, and `Work` must call `CountItem` after each row.

A stop needs care. When `Report` refuses a report because a stop was requested, it also marks the item in hand as stopped. `CountItem` then skips counting and the rows, and clears the per-item state either way. A copy that finishes without a report of 100, such as an empty file, has no outcomes recorded but is still counted as processed. This replaces the old path in which the job reported such a copy itself.

For the category pages I'm grouping the path, the `PageKind`, the collected rows and a record count into one `CategoryPage` per page. `AddPageRow` then only appends a row and bumps the count. `FinishPage` takes the whole page, and once the page is written, counts all its records, also after a stop. Each record counts as processed, and all of them count as failed if the page could not be written. The page becomes a single detail row. The contacts page now carries its full path inside the timestamp folder instead of only the folder. sms.csv and Contacts.csv stay outside the counters and add a row only on failure.

The listener contract changes too. It fires for reports below 100 and once per counted item with percent 100, instead of after every report. The comments on `Listener` and at the top of the file need to say this. Alongside, `CopyFile` should build a single status, covering the `UniquePath` failure, the folder creation and the copy itself. Errno values should go through `SystemError` rather than a bare cast. Each writer remains responsible for removing a file it could not finish writing.

Tests should pin down the following:
- processed never exceeds the total.
- A media item with a JPEG beside it counts once but yields two rows.
- A file reported ok and then failed shows once, as failed.
- An item interrupted by a stop is not counted, and no rows are added for it.
- A failed call page marks every call as failed.
- The listener sees percent 100 exactly once per item.